The page that shows a report's text currently gets there in two passes. The report is first converted from its code page to UTF-8 with control characters shown. Each converted piece is then passed through a separate preparation step that makes it fit for HTML. On a large report this means the text is walked twice and copied into a second buffer for every piece. I want the converter to produce the page's form of each character directly, in the same single pass it already makes for shown controls. The output must be exactly the same as before, whole or in pieces.

Today CodePageConverter takes a bool escapeControls. When it is set, the single-byte table is built with each byte's UTF-8 already run through EscapeControls, and the slow path calls EscapeControls on whatever the decoder produces. StreamReportText builds a ReportTextStream with only the code page and then runs every piece through a TextPiecePrepare into a separate prepared string, looping until that string is non-empty. That loop is the second pass, and it is the one the table was meant to spare.

A bool cannot say "as HTML". Adding a second flag would mean combinations the converter has to sort out itself. So I want the converter to take a function pointer instead, one that receives UTF-8 and appends that text's form to out. It is null for plain UTF-8, EscapeControls with CR and LF kept for the reader's text, and the HTML appender for the page. The table builder simply calls it on each byte's decoding. The slow path calls it, or AppendValidUtf8 when it is null. ReportTextOptions carries it, defaulting to shown controls. StreamReportText then passes it through and drops the prepare loop, and ReportText's source hands over a form rather than a prepare. Every caller of TextPiecePrepare probably needs a look.

This only holds if each form acts character by character. It has to give the same output on one character as on many, and it has to replace ill-formed UTF-8 the way AppendValidUtf8 does. If it did not, the table's per-byte results would not match the whole-text path. The HTML form probably also shows controls, since the page showed them before. Whether AppendHtmlEscaped does that still needs checking.

The test should run every case under no form, shown controls and HTML. It should check that the whole conversion equals the form applied to the plain UTF-8, and that pieces of one to four bytes give the same result. The byte line should gain <, &, >, the double quote and the apostrophe, placed at every offset in a block of sixteen or eight bytes. That way the many-at-a-time path and the table both have to produce the entities.